When another program holds the database file and the operator clicks through runs on the viewer page, every click whose read fails is reported again. The operator gets the same "database is locked" box click after click. Each click also waits out the busy timeout again. A failed read should be told once, with the database's own text. Further clicks that fail the same way should stay quiet until a click has read the file without error. After that, a new failure is told again. The connection's wait behaviour afterwards must be as it was before.

Today a database error from a read on the page goes through tell(), which either hands it to a live HeldErrors or shows its text at once. A run click therefore shows a box for each failed read. Nothing remembers that the page already told the operator about the same lock. The click also keeps waiting on the lock for each read it makes. I want a scope for one operator step: a run opened, or a list filled or scrolled. It holds the step's errors and shows the first one when the step ends. It consults a page-owned flag so that a repeat failure with no clean read in between is not shown again. A click that reads cleanly clears the flag.

I could suppress duplicates by comparing message text. That would wrongly hide a second, separate lock episode. So the flag's meaning has to be "told, and no clean step since". This new ReadStep sits beside HeldErrors in the header as a friend of HeldErrors, with tell() as its friend. Only the outermost step owns the held errors, so nested steps join their parent. Once a lock refuses one read in a step, I drop the connection's busy_timeout so the step's later reads fail fast. I put the saved value back when the step ends. The page's click, fill and scroll handlers probably all need wrapping in a step, and that still needs checking.

The test sets busy_timeout to 200 and has a peer take BEGIN EXCLUSIVE. It clicks two runs and expects exactly one "database is locked". After COMMIT, a clean click must load the run, which I check by comparing loadedRunId with the list's item text. Re-locking and clicking must then tell again, for two boxes in total. Finally busy_timeout must read back as 200.